The SQL that the journal and the audit trail write with appears as literal text in several places: in the journal's add and resolve code, in the audit append, and again in the benchmark's raw booking path. The bulk reads also sit in their own group, apart from the recordset statements. The program should have one catalogue of every statement it issues, each written once. The benchmark's raw path should prepare exactly the statements the program runs, so that a later edit to one of them cannot leave the benchmark quietly measuring something else.

In this benchmark file, queryWindow, cardList and recordsWindow take their floors from reads in the Sql namespace: RecordsBetweenWithNames, CardRecords and CardholderList. bookRaw hand-writes four statements before preparing them on RawEngine: the journal INSERT with the 'pending' state and RETURNING id, the employees INSERT with RETURNING rowid, the journal UPDATE that resolves an entry, and the audit INSERT with its seven placeholders. The journal and audit code carry their own copies of the same text. The point of bookRaw is to time what the journal actually writes, and right now nothing keeps its copies in step with the real ones. If a column is ever added to the journal insert, the benchmark keeps timing the old shape and nobody is told.

The fix is to move everything into one Statements namespace. Recordset statements already live there. The bulk reads and the write statements join them as AddJournalEntry, BookRecord, ResolveJournalEntry and AddAuditEntry. Every caller, this file included, then names the constant instead of repeating the SQL. The header's comment already describes Statements as "every statement the program issues", which fits. I could keep a separate Sql namespace just for bulk reads, but that would leave two places to look for the program's SQL. Here that means swapping Sql:: for Statements:: at the three read sites and passing the four constants straight to raw.prepare. The yearFloor line has to be rewrapped because of the longer qualifier.

I need to check the types. The journal code wraps these constants in QString::fromUtf8, so they are probably plain UTF-8 const char* and not Dialects pairs like AuditGivenId. raw.prepare already takes narrow literals, so they should pass through unchanged. I still need to confirm that RawEngine takes a const char* and does not need a per-engine variant. The LastAuditId query, "SELECT coalesce(max(id), 0) FROM audit", is the benchmark's own starting point and is not something the program issues in that form, so it stays a literal. The placeholder order in the shared constants has to match what bookRaw binds: journal fields first, then 卡号, 日期, 金额, then state, resolved_at, balance_seen, record_id, id. The text needs to be identical to what was there, including the 'pending' default and the RETURNING clauses.

Every other reference to Sql:: has to move as well. That includes the audit code's AuditGivenId and RecordAuditGivenId, the card-record readers, and any tests or report code that use the old namespace. The compiler will find the rest once the old namespace is gone.

For tests, the existing journal and audit tests should still pass unchanged, since the SQL text is the same. The benchmark's booking path should still insert the journal, record and audit rows it did before. A useful check is that bookRaw and Journal::Add produce the same row shapes, so the sharing actually holds.